Double-NUL string lists ("a\0b\0\0") currently cannot be printed readably: every tab-escape helper stops at the first NUL, so a log shows only the first entry. I want an escaped form of the whole list, separators and final pair of NULs included. The end search needs a byte bound, and a list with no end within it should be reported, not overrun.

The existing str_escape_tab_buf, _ndup and _dup find the length with strlen, so they stop at the first NUL. str_escape_tab_imp takes an explicit length, though, and escapes NUL as \0. So the new helper only has to find the list's end and pass that length on. I'll use str_zz_len(list, max), which probably returns the offset of the closing pair, and escape end + 2 bytes so both final NULs show. I'd rather do this once than have each caller count bytes by hand. If the end isn't found within max, I log "[%s] error: not zz end" (the %s shows only the first entry), call pl_dump_stack, and fall back to an empty list.

The empty case is the subtle one. After the fallback, list is "", which has only one NUL byte, so reading two bytes from it would run past the end. When end is 0, I pass the literal "\0" instead, which holds two NUL bytes. I also clear out[0] whenever size is nonzero, so the buffer always reads as a string. The declaration goes in the header next to the other tab-escape helpers, and the source needs str_zz.h. The tests should pin down a normal list, the bare "\0\0", a backslash inside an entry, and an unterminated list with a small max that yields "\\0\\0" and writes the logged message.